Re-importing a document list that has not changed should leave the store untouched. Today the import may rewrite rows on every sync even when the answer matches what is stored: a document's position in its category, its highlight flag, and the places (beacons) it is linked to. Each such write is saved, so the main context gets a change set, and whatever watches it may refresh for nothing. An unchanged list, including a document listed in two categories, should write nothing. Any single real change, such as a new version, a new position, a highlight, or a place added or dropped, must still be stored.

The importer takes a list answer for a category: documents, each with a position, an optional highlight flag and a list of beacon IDs. The existing test, AnUnchangedModificationTimeLeavesTheDocumentAsItIs, already covers the document itself: an unchanged modification time keeps the row and its thumbnail and resource. It says nothing about the rows that hang off the list entry. I need to look at the import path, but the sorting for category and locale, the highlight and the beacon links are probably assigned on every pass whatever they already hold. In this store an assignment of an equal value may still mark the object as changed. The save then produces a non-empty change set that is merged into the main context.

The fix I prefer is to compare before each assignment. Write the position only if it differs from the stored sorting. Set the highlight only if it flips. Change the beacon links only if the set of IDs differs. Two other routes come to mind. One is to hash the whole answer and skip the list when the hash matches, but that needs new stored state, and any partial change would then have to rewrite everything. The other is to suppress the notification, but that hides writes rather than avoiding them. Comparing field by field keeps a real change as small as possible and leaves the identical case with nothing to save.

There are several edge cases. A document can be listed under more than one category, so the sorting row has to be found per category and locale. Importing category 8 must not count as a change for category 7, and the reverse holds too. Beacon IDs arrive as strings and in any order, so the comparison has to be a set comparison on CMS IDs. A place can be added or dropped, and both have to be noticed. A new version, a later time_modified with a new title, still has to go through the existing update path.

To test this I want a signal that means "something was written". Every save of another context ends up on the main context as objectsDidChange. So I count the non-empty change sets that arrive while the work runs, then drain the main queue before reading the count. Zero means nothing was saved. The fixture creates category 7 and beacons 5, 6 and 7 in the main context and saves them. It then imports a list of two documents, 41 and 42: 41 linked to places 5 and 6, and 42 linked to place 6 and marked as a highlight.

The tests then check several things. Importing the same list again yields no change sets, and the listing, beacon IDs and highlight stay as they were. A second category that holds the same list also yields none when both lists are imported again. A parameterised set of single-field changes to document 41 must each produce exactly one change set and must leave the new value readable: the new title, a position of 49 in category 7, the highlight, beacons {5, 6, 7}, and beacons {6}. Expecting exactly one also shows that a change is not spread across several saves.

The test file needs the Beacon header for creating beacons and reading them back, and the functional header for the callbacks in the cases. The importer itself also changes, and I still need to check whether the beacon relation can be read cheaply enough to compare against on every import.